Filtering the keyword list by text that happens to read like an SQL clause, such as "order by", goes wrong. Those words should be an ordinary search term, but they seem to be taken as the statement's own ORDER BY. The filter condition should stay intact, only the keywords containing that text should be listed, and sorting a column afterwards should still work. Users search for phrases like "order by phone", so this needs to work.

The query code already has a quote-aware check, HasOrderBy, a static helper in the query source file. It blanks out anything inside single quotes, double quotes, backticks or square brackets, then looks for a case-insensitive whole-word ORDER\s+BY. OpenKeyed uses it only to decide whether to call SortRowIds. It answers yes or no and cannot be reached from outside that file. The database side, which keeps an order clause out of the stored condition (sqlFilterKeepsOrderOutOfCondition covers that), probably finds the clause some other way that does not skip quoted text. If so, the LIKE pattern '%order by%' gets split, or read as the statement's own ordering. That place still needs a look.

Rather than write a second scanner, I will turn the helper into kwdb::FindOrderBy, declared in the query header. It returns where the clause starts, or -1, so callers can split the SQL at that point as well as test for it. OpenKeyed becomes a "< 0" check and behaves as before. A doubled single quote inside a literal closes the quote and reopens it at once, so it still ends up blanked. Every place in the database code that splits off or detects ORDER BY probably has to switch to this function.

The test stores three keywords, two of which contain "order by", and filters through BuildDisplayFilter. It should pin the exact Condition() string "[Keyword] Like '%order by%'" and a displayed count of 2. It should check that row 0 is "order by phone" before any sort, which is table order. It should also check that a descending sort on Keyword puts "pizza order by mail" ahead of "order by phone".